The font cache header does not follow the project's current formatting style. Declarations still wrap at a narrow column, so signatures such as ResolveFace, GetGlyph, AddEntry, FontFileFind and FontFileLookup are split across two lines. Trailing comments on fields are padded into aligned columns, which means editing one field's comment ripples into the next. The header should be reformatted to the current house style, alongside the sources that use it, with no change in behaviour or layout. That keeps the formatter's check clean and keeps future diffs limited to real edits.

The header declares FontCacheEntry and the FontStore class. Today several method declarations are hand-wrapped after the third or fourth parameter: ResolveFace, GetGlyph, FontFileRegister, ResolveFaceNow, AddEntry, FontFileFind and FontFileLookup. The trailing comments on the entry fields (glyphs, outline, kerning, stamp) and on the store fields (lock, families, faceMapping, fileMapping) are padded with runs of spaces so they line up in a column. Both habits come from a narrower column limit and aligned trailing comments. The rest of the code is moving away from that style, probably through a change in the formatter settings, so this header now stands out as unformatted.

The fix is mechanical. Each wrapped declaration goes onto a single line, since at the wider limit they all fit. Trailing comments sit at least two spaces after the code, aligned only across consecutive commented lines. The field comments on FontCacheEntry's three pointer fields stay aligned, two spaces after the longest one, kerning, and stamp's comment loses its long padding. I could keep the alignment by hand, but the formatter would undo it on its next run. Aligned columns are also the reason one renamed field touches its neighbours. Running the formatter over the file, rather than hand-editing, is the only way the result stays stable.

The same pass has to cover the sources that implement these declarations, so definitions match their declarations and the tree is consistent. Several implementation files need this. Definitions of AddEntry, FontFileLookup, FontFileFind, ResolveFace, FontFileRegister and GdiFontOpen get joined onto one line. Long conditions, such as the allocation check in AddEntry, the source-flag tests in Open and the OS/2 break-char test in FillMetrics, collapse onto single lines. Short bodies like IsValid and Now become one-liners. The new style also no longer allows an if with an else on one line. So constructs like "if (pass) LeaveWrite(); else LeaveRead();" in Open, the handle check after GdiFontOpen, the madd result in ResolveFaceNow, and the source-kind dispatch in FreeEntry each split onto separate lines. A plain if without else, like the GdiKerningPairs fallback, stays on one line. Other files may need the same treatment, and I should run the formatter over the whole font code, not just these files.

The edge cases are about not changing meaning. The store's field block is labelled "fields, in this order", so the formatter must only touch whitespace there. It must not reorder lock, families, entries, entryCount, fontDirectory, faceMapping, fileMapping and sourceFlags. Otherwise the layout, and whatever relies on that order, would shift. The same goes for FontCacheEntry, which AddEntry zeroes with memset before filling. I also need to check the split if/else chains carefully. In Open, the else following the GdiFontClose call still owns the braced block that fetches the entry and loads kerning pairs, and only the line break before GdiFontClose changes.

Comments attached to declarations, such as the one on FontFileRegister describing the writer lock and its return value, must stay directly above their declarations. Joining the signature lines must not pull anything across a comment. Include order and declaration order in the header stay as they are.

For verification, the code should build unchanged and the existing font store tests should pass as before, since no logic moves. The useful check to pin down is that a formatter dry run over the header and the touched sources reports no remaining differences, so CI fails if the style drifts again. It would also be worth checking that sizeof FontCacheEntry and the FontStore field offsets are unchanged, as a guard against any accidental reordering.